The shared helper header of the bar windows has become a grab bag. Beside the work area, cursor, bar fonts, menu sounds, message pumps and mouse tracking, it also holds rectangle arithmetic, a mouse-message point decoder, two accelerator-character routines that only forward to the platform's mnemonic helpers, and an item-width clamp that belongs to the bar model. The header should carry only what the bar windows share. Callers should use the mnemonic functions directly, and the width limit of 20 to 600 should live with the model types.

Today this header declares RemoveAccelChars and AccelCharPos. Their definitions just return StripMnemonics and MnemonicPos, so the header's source file has to include the platform Mnemonics header. It also declares CheckWidth, which clamps an item width to the range 20 through 600. Next to these sit inline IsRectEmpty, PtInRect, InflatedRect and OffsetRect, plus PointOf, which decodes the LParam of a mouse message. None of this is specific to bar windows. The accelerator wrappers only add a second name for the same operation, and that is why the tests check the same rules under two names.

I'm removing the wrappers and pointing every caller at StripMnemonics and MnemonicPos. That covers the link's MatchesAccel, the rotated caption drawing, the customizing form's button sizing, the item control's CaptionWidth, the commands list box, and both test files. Each of these files now includes Mnemonics.h itself. The link's source no longer needs this header at all. It includes Mnemonics.h and KeyboardLayout.h in its place, probably because the keyboard header used to arrive through this one and still needs a check. Nothing about the behaviour of the rules changes. "&&" still becomes "&", a trailing "&" stays, and the existing test tables should pass unchanged. CheckWidth moves as an inline next to the user-define flags in the model header. That way the model can clamp widths without reaching into window utilities.

The rectangle helpers and PointOf also leave this header. Before I drop them, I have to find every caller and either point it at an equivalent elsewhere or supply one. I haven't confirmed that equivalents exist, so I'll leave that for the build to pin down. Last, the header comment gets rewritten so it lists only what the header still offers.